When a picture export fails, the caller only gets a category and a finished English sentence. The window that reports the problem has no way to tell a missing codec module from an encoder refusal, an out-of-memory error or a failed disk write. It also loses the system error number and the path involved. Recording is moving the same way, so export should hand back what went wrong as structured data. The window can then word the message itself.

Today ExportPicture builds an ExportResult holding WriteFailed plus a string. That happens in each of its four failure branches: no codec module (the text in missing), Encode returning false, a cv::Exception from the encoder, and any reason coming back from ReplaceFile's OpenUnnamed, Write or Commit. The string is all that survives. When the file step fails, the errno behind it is gone once Discard runs. An exception that is really StsNoMem looks the same as any other encoder error. The recorder is being changed to keep a Failure holding a kind, an errno, a path and a detail. Export should fill the same shape so the window has one way to phrase both.

I'd add a small local lambda that wraps the detail, kind and errno together with the path. That keeps each early return on one line instead of repeating a three-field aggregate. The detail string stays as the second member so existing callers keep working. The cases map to Failure kinds as follows: a missing module is NoModule, and a refusal is Encode. A cv::Exception becomes Memory only when its code is StsNoMem, otherwise Encode. For a write failure I read file.LastErrno() before Discard, since discarding may make its own system calls and overwrite the error. Errno stays 0 for the non-system cases. ExportResult probably needs the new Failure member, which I still need to check. Tests should check the kind, errno and path for an unwritable folder and for a missing codec module.